The cofactor expansion command should let the user choose how the expansion is done instead of deciding alone. For a square matrix, the window should offer either the line with the most zeros or any single row or column. For 4 × 4 and 5 × 5 matrices, it should then ask how the 3 × 3 minors are worked. Cancelling either question should cancel the command. When there is nothing to choose, such as a 1 × 1 or non-square grid, nothing should be asked. This matters because textbook exercises often prescribe the line to expand along.

As far as I can tell, the cofactor expansion method picks its expansion line by itself, and the window never asks the user about it. I want the question to live in core code as `AskExpansion(grid, dialogs)`, next to the methods. It returns an optional `ExpansionChoice`: a `Line` kind (`kAuto`, `kRow`, `kColumn`), an index, and a flag for how the 3 × 3 minors are worked. An empty optional means the user cancelled. Putting it in core rather than inside the window's action handler lets me drive it with `ScriptedDialogs`, which is probably already the test double behind `window.dialogs`. Its `choiceAnswers` feed the answers, and its `choices` record each list of offered lines, so no window is needed.

The first question's list has 2n + 1 entries. The automatic choice comes first, then "1行目" through the n-th row, then the columns, ending with "n列目". The answer index maps directly onto that list. For a 3 × 3, answer 3 is the third row (index 2), answer 4 is the first column, and for a 4 × 4, answer 8 is the last column. The second question is asked only for 4 × 4 and 5 × 5. Its first option keeps the flag true and its second turns it false. A 6 × 6 gets only the line question.

The edge cases are cancellation and grids that have nothing to choose. A cancel at the first question, or at the second after a valid first answer, must give no choice at all. A 1 × 1 or a non-square grid such as 2 × 3 should ask nothing and return a default `ExpansionChoice`. The other checks probably refuse those grids anyway. I will not test 2 × 2 here, because I am not pinning whether it is asked.

The window's `Expansion1` action has to call the question before it starts the computation and stop quietly on cancel. The UI tests that trigger `Expansion1` therefore need to queue an answer: the commands test and the stop test each push 0, the line with most zeros. The table-driven test pins the returned choice, the number of questions asked, the length of the first list, and its first row and last column labels.